The face, solid and extrusion property dialogs each build their own copy of the same surface controls: ambient and diffuse colour swatches with "Select" buttons, the specular coefficient and intensity scroll bars, and the two centred readout labels that track them. The wiring is repeated as well, and the copies have already drifted apart. I want these controls defined once and reused by all three dialogs. Object names, starting swatch colours, readout text and colour picking must behave exactly as they do now, so the dialogs look and act the same.

Today the frmFaceProperty constructor creates picAmbColor and picDifColor as ColorSwatch objects with a starting colour of 0. It adds two "Select" buttons named "cmdColorSelect" and "Command1", makes HScrollSpecK and HScrollSpecN with percentBar, and makes the lblReflection and lblIntensity labels. Inside the layout loop it sets each readout to centre alignment. Further down it connects the buttons to chooseColor and the scroll bars' valueChanged to lambdas that write "Reflection: %1%" and "Intensity: %1". frmSolidProperty and frmExtrude build the same set with kYellow as the swatch colour and "cmdColorSelect2" for the diffuse button. Each one centres the readouts inside its own layout lambda. The face dialog even calls label with the text and name in the opposite order from the other two dialogs. That is the kind of drift I want to end.

My plan is a small SurfaceControls aggregate in DialogParts, next to percentBar and chooseColor, since those already live there. It owns the eight widget pointers. Its constructor takes the owning dialog, the swatch colour and the diffuse button's object name, because those are the only things that differ between the three dialogs. It creates every widget with its existing object name, the buttons and labels through a little named<W> helper, and centres both readouts. It also makes the four connections, using the owner as the context object, so the lambdas stop when the dialog is destroyed. The lambdas capture the swatch or label pointer directly rather than reaching it through the dialog. That way the aggregate doesn't need a stable address, and the lambdas don't depend on where the member sits.

I considered a QWidget subclass that also lays these controls out. The three dialogs place them differently, though. The face dialog puts everything straight into a grid with fixed captions. The solid and extrusion dialogs interleave "Use …" check boxes and collect the widgets into groups so they can be enabled together, and frmExtrude uses different columns. A plain holder of pointers leaves all of that layout in place. The layout code only needs to read surface.picAmbColor and the other members instead of locals. Centring moves into the constructor, so each layout lambda drops its setAlignment call.

A few things need care. The surface member has to be declared in each header, and the old member pointers have to come out. In frmExtrude it is initialised after builder and mainWindow, so the declaration order there should match to avoid a reorder warning. frmSolidProperty kept lblReflection and lblIntensity as constructor locals, so it gains them as members through surface. The widgets are created without a parent and become children only when added to a layout. All eight are placed in every dialog, so none is left ownerless. The face dialog's initialize and mnuAccept_Click read and write through surface.*. Their rounding and scaling stay as they are.

I also need to check any remaining connections in frmSolidProperty and frmExtrude. If those dialogs still connect the select buttons or scroll bars themselves, they must drop that code, or colour picking would open twice and the readouts would be set twice.

A test should construct each of the three dialogs and check the object names: "picAmbColor", "picDifColor", "cmdColorSelect", the per-dialog diffuse name, "HScrollSpecK", "HScrollSpecN", "lblReflection" and "lblIntensity". It should check that the swatches start at 0 for the face dialog and at yellow for the other two, and that both readouts are centred. Moving HScrollSpecK should produce "Reflection: N%" and moving HScrollSpecN should produce "Intensity: N". A face round trip through initialize and accept should leave the specular and colour values unchanged.